The certificate chooser's screenshot set shows only well-behaved names. The titles and holder IDs on its cards come from outside text: the service's subject DN, the certificate's common name and the credential identifier. That text can hold line or paragraph separators, tabs, blank or invisible characters, names far longer than a common name allows, joined emoji, and scripts that need a zero-width non-joiner. We want screenshots of cards with such names, so a reviewer can see that each card stays on one line, shortens cleanly, falls back when a name shows nothing, and never splits text that belongs together.

This file registers chooser screenshots with screenshots::Registrar. Each one calls shot() with a lambda that feeds chooser.choose() a list of cards built by the card() helper: an identifier, a name, a number, a serial and fingerprint bytes. Each card also gets its own hex byte. The model tests now define how titles behave. The DN comes first, then the certificate, then the identifier. Separators and tabs collapse to single spaces. Blank or drawing-nothing text gives way to the next source, and the generic unnamed title is the last fallback. Long names are shortened in the middle with an ellipsis, and joined emoji stay whole. What is missing is a picture of how those rules look on a real card.

I am adding two shots of three cards each, not one large shot, so every card fits on screen. The first holds the harder layout cases: a line separator in the name, tabs in both the name and the serial, and a name of only spaces. The second holds a card whose identifier, name and serial are all an object-replacement or braille blank. That card should end up with the generic title and probably no holder ID. It also holds a family emoji with a Persian word that contains a non-joiner, which must not be stripped as if it were invisible. The overlong case needs care. A certificate's common name cannot be that long, so I build the credential with card() and then replace subjectDN with a CN repeated twenty times, ending in a distinct word and a SERIALNUMBER. Because the DN wins over the common name, the shortened title should show its start and that final word.

Screenshots are for looking at, not for asserting. The exact strings stay pinned by the parameterised title tests and the holder-ID test in the model suite.